Code that paints the pointers, trophies and title text picks the colours shared by every palette by raw array position. Those positions are one lower than the palette indices noted beside each colour, so it is easy to pick the wrong shade. The holding pointer's highlight, for example, is dark red where pale gold was meant. I want each shared colour picked by its name, so that call sites read clearly and a mistake like this one cannot slip by.

Today the shared colours sit in a bare array, `kShared`, that holds palette indices `kSharedFirst` (1) through `kSharedLast` (15). Each entry's comment gives its palette index, but the array starts at zero, so callers write `kShared[0]` for the outline, `kShared[5]` for white, and so on. Every call site needs that mental subtraction, and it has already gone wrong. In the holding pointer, the smallest highlight disc uses `kShared[10]`, which is dark red (palette 11), not pale gold. In the hourglass, the two wood bands read `kShared[14]` and `kShared[13]`, and which index is the light or dark wood cannot be told without counting.

I'll name each palette slot with an enum whose first value is 1, so the enum value is the palette index itself. `kSharedFirst` and `kSharedLast` then follow from the enum instead of being literals. The colours stay in one array, and a small constexpr `shared(SharedColour)` does the offset in one place. I'm renaming the array to `kSharedColours` so every old `kShared[...]` call fails to build and I have to fix each one. Indexing the array with enum values directly would bring the off-by-one back. The gold and red entries get a "Shade" suffix, probably so they don't collide with existing names such as `kGold`.

The palette builder still loops over raw indices, so it only needs the array's new name. Every pointer, trophy and balance call site moves to `shared(kX)`. While I do that I'll pick the shade each spot means: pale gold for the disc highlight, and one consistent wood order for the hourglass bands. A test could check that `shared(kOutline)` and `shared(kWoodShade)` equal the first and last array entries. It could also check that the palette maker fixes index i to `shared` of that index.